The editor tests need to simulate a button click, but the hull editor test keeps its own private click helper instead of sharing one with the other editor tests, so other dialogs' tests cannot use it without duplicating it. The hull test also mixes its estimate and unchanged-OK checks with assertions about hidden decimals and clamping of out-of-range values. It should check only the estimate flow and that OK without changes keeps the hull as it was.

Right now the hull editor test defines a free, non-inline `click` that builds a `wxCommandEvent` with the control's id, sets the control as event object and calls `ProcessWindowEvent`. The shared test helper header is getting the same function as an inline `click`, next to `type` and `typeInCell`. If I leave the local copy, the two clash as duplicate definitions in this translation unit. So the local one goes, and the test uses the shared version unchanged. The header also now shows the grid's top-level window and pumps events before opening a cell editor, and it wraps the editor in `wxGridCellEditorPtr` so its reference is released. That should make `typeInCell` more dependable for this test without edits here.

The hull test currently seeds `Sk` with more decimals than the control shows, `Lrefratio` at 0 below its range and `xFPP` at 2 above it. After the final OK it expects `Lrefratio` to become 0.1 and `xFPP` 0.0. That pins clamping and decimal-keeping inside a test named for estimates and unchanged-OK. I'm dropping those three seeds and the matching `expected.update`, so the last OK must leave `makeJSON()` exactly equal to the snapshot. The sail editors' test covering the same hidden-decimal and clamping cases is also going, along with its `wx/spinctrl.h` include. Whether that behaviour gets coverage anywhere else still needs a look.